When an avrdude-style run fails because an input file cannot be read, an output file cannot be written, data is larger than the device, or the core itself fails to load a file, the run's reported failure cause stays None or misses the reason. Scripts and tests need the real cause, so every failure should report it.

Today `Failure()` returns `m_failure`, and only `Refuse(const Refusal&)` sets it before calling `m_core.ReportFailure`. Three other failure paths skip it. `LoadInput`'s too-large check and `Output`'s atomic-write failure call `Host().ShowMessage`, and `InputFile` calls `Host().ShowFailure` with `Cause::File`. None of them records a cause on the run. Failures the core reports by itself, such as a hex file the loader cannot parse, are also invisible to `Failure()`.

I'll add a private helper that records the first cause and then reports through `m_core.ReportFailure` with the given kind and text. `Refuse` will pass its "oriole-cli: "-prefixed message through it, and the three paths will use it with their plain texts. I'd rather not prefix the core's words. For core-side failures, `Failure()` moves out of line and falls back to `m_core.FirstFailure().cause` when the run recorded nothing. The run's own first cause wins. Tests should pin an EEPROM literal one value past 1024 bytes giving `TooLarge`, and an unparsable hex giving `File`.